In end-to-end tests, where the fake platform really starts programs and converters, its notion of the current directory does not match reality. Changing to a folder that does not exist on disk still succeeds, and the later start then quietly runs wherever the process happens to be. When starting for real, the fake should behave like the real platform: a change of directory takes effect on the process, and a folder that cannot be entered is refused at that point. The fake's answer logic and member documentation could also be made shorter without changing what they do.

Right now `setCurrentDirectory` only checks that the folder is not empty and, if `existingFolders` has entries, that it is one of them. Then it records the folder in `m_currentDirectory`. When `realStart` is set, each of `startProgram`, `findConverter` and `startConverter` saves `QDir::currentPath()`, switches to `m_currentDirectory`, does its work and switches back. The result of that `QDir::setCurrent` is never checked. So a test can "change" into a folder that does not exist, get true back, and have the program run or be searched for in the folder the process was already in. That is not what the production platform would report.

My plan is to make the process's own working directory the source of truth whenever `realStart` is on. `setCurrentDirectory` will call `QDir::setCurrent(dir)` and return false if that fails. It then leaves `m_currentDirectory` unchanged, as it already does for the other rejections. With that in place, the three start and find paths no longer need their save, switch and restore dance. Each shrinks to a choice between the host call and the scripted `startError` or `converter`. I prefer this to keeping the per-call switch and merely checking its result. A late check would report a bad folder only at start time, not where the directory change happens. It would also repeat the same bookkeeping in three places.

There are trade-offs. The process directory now stays changed after the fake is done, so end-to-end tests probably need to restore it themselves, and I should check how they are set up. `realStart` has to be set before any directory change that should reach the process. A change made earlier only updates `m_currentDirectory`, and the default of "/" is not applied to the process at all. The `existingFolders` filter still applies first, so both conditions must pass. Start recordings still capture `m_currentDirectory`, so recorded starts stay the same.

While I'm here, I'll reshape `messageBox` into early-return form and `showFileDialog` into a single final return, with the same results. Unscripted messages answer Yes when the low four bits of the style are 4, and Ok otherwise. A null dialog result returns false and leaves `FileName` alone. In the header I'll fold the field comments onto their lines and merge the counters. Tests should pin three things: with `realStart`, changing into a missing folder returns false and keeps the old directory. A successful change moves `QDir::currentPath()`. A real start then runs in that folder.